A demo scenario file whose name is not valid text in the system's encoding cannot be loaded, even when it is passed on the command line. The Tx table and survey CSV readers are getting the same fix. Scenario files should open under any name the system accepts, with the same "cannot read" error as today when they truly cannot be read.

Today DemoMeter::FromScenarioFile builds a QFile from the QString path and opens it ReadOnly | Unbuffered. Qt opens files by text names only. So on Linux, a name whose bytes are not valid in the locale becomes replacement characters and names a different file, and the open fails. The command-line code already keeps the raw argv bytes for this case. Rather than encode the name here by hand, I want FromScenarioFile to use the shared OpenForReading helper from common/modFileName.h, which ReadTxFile also uses. Its reason string then feeds the existing refuse lambda, so the error text stays "cannot read <path>: <reason>".

I still need to check whether OpenForReading opens unbuffered as the old call did, and what it does for devices. The isSequential and kMaxScenarioBytes checks after the open should behave as before. A test should load a scenario whose file name holds invalid UTF-8 bytes passed as an argument, check that a missing file still gives the "cannot read" message, and check that an oversized file is still refused.